The screen classes still carry the terse form names `frmmenu`, `frmdata`, `frmstart`, `frmMtch`, `frmClub` and the rest, and their headers use the same names. Anyone reading a test has to remember that `frmdata` is the statistics screen and `frmstart` is the details form. We want every screen to have a descriptive name, such as menu, statistics, details, match report or club offer, in both the classes and the headers. The tests and their shared fixture should follow, so the saved-game and hostile-input tests read in terms of what each screen is. Behaviour stays exactly the same.

The screens are currently addressed in the tests through class names like `frmmenu`, `frmdata`, `frmstart` and `frmMtch`. In the saved-game test they come up constantly: `f->game.show<frmmenu>().cmLoad` to load, `frmdata& data = f->newCareer(...)`, `f->shown<frmmenu>()` in the box callback, `f->game.find<frmstart>()` for the details form. None of these names says what the screen is for, so the assertions read as a puzzle. Each class gets a descriptive name instead. `frmmenu` becomes `MenuScreen`, `frmdata` becomes `StatisticsScreen`, `frmstart` becomes `DetailsScreen`, `frmMtch` becomes `MatchReportScreen` and `frmClub` becomes `ClubOfferScreen`. The others follow the same pattern, with headers renamed to match, such as `menu_screen.h` and `statistics_screen.h`.

This is a rename and nothing more. The member widgets keep their old names: `cmLoad`, `cmNew`, `Command1`, `Command3`, `Command6`, `Text1`, `Text4`. Renaming those as well would break the screen-case table, which lists children by object name. It would also make this change much larger. I leave them alone. The string keys in that table, like "frmmenu" and "frmdata", also stay as they are, and only the template argument to `shows<>` changes. Those strings probably tie into test data names, so changing them is a separate question.

In the saved-game test, every type mention has to follow. That covers the `loadFromMenu` helper, the local references returned by `newCareer`, the `find<>` and `shown<>` calls, and the negative checks such as `!f->game.find<StatisticsScreen>()` and `!f->game.find<DetailsScreen>()` in the error paths. One declaration wraps across two lines, the `newCareer` call with four details. Its continuation needs re-indenting because the longer type name shifts the opening parenthesis.

Outside this file, the shared fixture's `newCareer` now returns `StatisticsScreen&`, and `shownFields` takes a `const StatisticsScreen&`. Its includes switch to the new header names. The hostile-input test changes its helpers `detailBoxes`, `boxTexts`, `newCareerWith` and `loadFromMenu` in the same way. Beyond the tests, the screen sources, the `Game` shell's `show`/`find`/`shown` uses and the build file listing the sources all still need a look. Any stale reference there would stop the build.

There are edge cases. A type might be matched by string anywhere, for instance through `metaObject()->className()` or `qobject_cast` on names. If so, runtime lookups could change quietly even though everything compiles. I should search for the old names as plain strings outside the screen-case keys. Window titles, such as "Level : Club", come from the screens themselves and are unaffected.

No new test is needed, since no behaviour changes. The existing tests are the check, and they must pass unchanged apart from the names. The saved-career round trip should still restore the same sixteen fields and title. Cancelled dialogs should still leave the menu shown with no statistics screen. The oversized and malformed files should still give "Error" with the same prompts. Writing a save should still start the file with the header. If any of these moves, the rename has touched something it should not have.